Several source files, including the help-archive reader, are laid out differently from the rest of the codebase. Some lines run past the column limit. Several single-statement if/else chains sit on one line, and one switch in a test indents its case labels differently. The source should follow one consistent formatting style, so that reviews and blame show real changes instead of whitespace noise. Behaviour must not change.

In ChmArchive, three spots break the layout the rest of the project appears to use. The ChmLayoutIsSound check in open() runs its string_view argument past the column limit on one line. In read(), the chm_retrieve_object call is continued with alignment that still leaves an overlong first line. In readSystemRecord(), the if/else-if chain on code 0, 2 and 3 puts each assignment on the same line as its condition. The other files have the same kinds of problems: long signatures and option descriptions in the plan CLI, a one-line if/else in Form1::mnuClear_Click, and a switch in the monkey test with unindented case labels and a long QStringList.

I'm reformatting these by hand to the project's formatter style, probably clang-format with its configured column limit, rather than restructuring anything. The work is purely mechanical. Each statement keeps the same tokens in the same order, and only line breaks, indentation and spacing between tokens move. I'm not touching the 64 MiB size guard, the short-read check comparing got against info.length, or the NUL-truncation of system record values. The risk is an accidental semantic edit, such as a dangling else picking up the wrong if when an if/else is split onto separate lines. So I'll check that each branch still governs a single statement. The existing tests should pass unchanged. No new test is needed beyond a formatter check, and a formatter run over the whole tree should report no further differences.